The option parsing tests check that mistakes are reported by name. They do not pin down where each number's accepted range begins and ends, or what the options hold when they are left out. The numbers in question are --bpm, --gain and -j/--jobs. An off-by-one bound, a "nan" that slips through, or a fractional job count would go unnoticed. The same is true of a change to the defaults: tempo estimated, mix not scaled, one conversion per core. I want tests that fix each range at its exact edges, check the error wording just past them, and confirm the values taken when the options are absent.

Today the options tests have a table of malformed arguments. Each case is paired with the error message that ParseArguments should write. Nothing checks the numeric options at their limits, though. The messages state the ranges: a tempo from 20 to 400 for --bpm, decibels from -60 to 60 for --gain, and a number from 1 to 64 for -j/--jobs. Those limits read as inclusive, and only a test at the edges and just beyond them holds the parser to its own wording. The absent case matters as much. bpm and gain_db are optionals, and nullopt means "estimate the tempo" and "leave the mix alone". jobs is an int, and 0 means one conversion per core. If a default silently turned into a concrete value, behaviour would change without any test noticing.

I'll add a second table-driven test next to the existing one. Each case gives the arguments, the expected bpm, gain_db and jobs, and an error string, where an empty string means the arguments are accepted. I append a file name to every argument list so a successful parse has a positional argument. I then check that rest holds exactly that file. Each case asserts that ParseArguments returns true exactly when no error is expected and that the error text matches. For rejected cases it skips the value checks, because what the parser leaves in the parsed struct after an error isn't a contract I want to fix. I build the three range prefixes once and append the quoted offending value to each, which keeps the cases readable and the expected messages exact.

The edge cases are the point of the test. Each range is checked at both inclusive bounds, and at values a hundredth past them: 19.99, 400.01, -60.01 and 60.01. I also mix the separate-argument form with the "=" form and the attached short form (-j65), so each spelling is exercised somewhere. "nan" deserves its own case for bpm and gain. A range check written as two "less than / greater than" comparisons is false for NaN on both sides, so NaN would be accepted. I want the test to insist it is rejected with the range message, and I'll need to look at the parser's check to see whether it already does. For jobs, 0 and 65 lie just outside the range, and 2.5 checks that a non-integer is refused rather than truncated.

The test needs optional, string and vector included explicitly, rather than relying on what the project headers pull in. I stream args[0] on failures so a broken case can be identified in the loop.